When a place text has words of nearness or doubt before a number or a sign, as in "Halifax, near 12, Yorkshire", that part should read as if it were absent. It should name no place and add nothing to the reading. Today such an emptied part can still be caught by an earlier check, so the reading can come out wrong.

In read_place_text each comma part passes through a chain of else-ifs. The first branch drops parts that name no place, but only when !whole and one of says_where_without_a_place, everyday or numbers_a_lot holds. After that come is_site_word, the branches around site_after, and the split into a place and a near part, which pushes into reading.parts and reading.near and sets after_near. The part.empty() guard sits below all of these. An empty part is probably never seen by that guard, because an earlier branch catches it first. That could be the split or one of the branches between them that I still need to look at again. The result could be an empty entry in parts or near, or after_near set by mistake, which would push "Yorkshire" into near.

I will merge the empty check into the first "names no place" branch, outside the !whole condition, so an empty part is dropped whatever else holds. Adding part.empty() checks to each earlier branch would scatter the rule, so one early exit is cleaner. Tests should cover "Halifax, near 12, Yorkshire" reading as "Halifax, Yorkshire" with nothing in near, and also a whole text that empties out.